Saving an image always resolves the target path from the working folder at the moment of writing. A caller that checked a folder earlier (such as vlhost's write plan) cannot make sure the file lands in that same folder if the folder is later renamed or replaced by a symbolic link. Saves should be able to target an already opened folder, with messages that still name the file the way the caller shows it.

Right now writeFileAtomically splits the path into a folder and a base name. It creates the temporary file with open, checks any existing target with stat, renames with rename, and cleans up with unlink. All of these resolve the path by name when they run. So if the folder changes between the caller's check and the write, the file goes wherever the name points then. I want to take a folder descriptor and switch each call to openat, fstatat, unlinkat and renameat against it. With a default of AT_FDCWD, current callers keep resolving against the working folder. That is why the header needs fcntl.h. saveRecord passes the descriptor through, and a new C entry point, vlImageSaveAt, takes a separate display name for its messages.

The temporary name is still built from the folder part of the path. For a plain name that gives "." relative to dirfd, which keeps the temporary file in the opened folder. A test should open a folder with O_PATH, rename it away, and put a link to another folder under its old name. It should then check that the file lands only in the renamed folder and that a failing save names the file by its shown string.